Once the user marks a deleted message "Not Junk" in the junk filter's history, they cannot undo it. A mistaken click leaves the message taught as good and its entry marked not junk. The user needs a way to take that back, restoring what was learned and returning the entry to junk.

Today ProfileJunk::notJunk(entryId) does everything in one function. It checks whether the database file vanished under the list shown or whether the database is not open, then hands the work to JunkLearner::notJunk and notes any SetAside problem. The learner already reports JunkLessons through an optional pointer, but the profile layer drops them, so nothing is left to undo with. I will let notJunk pass a JunkLessons pointer through and add takeBackNotJunk(entryId, done), which uses the learner's new takeBackNotJunk. The history model can then keep the lessons next to the entry it last marked.

Both operations need the same checks for a gone file or a closed database, so I will move them into a private historyDatabase(JunkDatabase**) and not copy them. Each public method still notes SetAside problems in the same way. Tests at the learner level should check two cases, a message learned as junk and one never learned. In each, taking back should restore the prior counts, a second take-back should change nothing, and saying "Not Junk" again should teach as it did the first time.